When the style sheet window edits the style element inside an HTML page, it does not respect the page's own encoding. The sheet shown can be mis-decoded. On save, the whole page can be rewritten in a different encoding than its charset declares, and a character the page cannot hold may be lost without a word. Saving into a read-only page fails without a clear message. Saving into a page should behave the way Embed does: keep the page's encoding, refuse with a reason when a character does not fit, and report read-only pages. Deciding whether the file is a page should not mean reading all of it.

Today `LoadStyleSheet` decodes the file once. If `isHtmlDocument` says it is a page, the window shows `styleElementContent` of that generic decoding, which ignores any charset the page declares. `writeIntoPage` reads the page through `ReadTextFile` with a `TextFileFormat` and splices the sheet in with `pageWithStyleSheet`. It then writes the result back through `writeText` in that format. That path has two problems: it can re-encode the whole page into something its own meta charset then misnames, and a failed write simply returns false with nothing reported. Only the no-place case reaches `ReportSaveFailure`. `Save` also reads the entire file just to decide whether it is a page.

The Embed command already writes a sheet into a page in the page's own encoding, so I want the window to use that same path. This avoids a second, diverging writer. I'll call a `saveStyleSheetIntoPage` that returns an outcome plus a problem text. Written succeeds. NoPlaceFound keeps the existing NoPlaceInPage report. ReadOnly shows the critical resource message 1600. Anything else goes to `ReportSaveFailure` as NotWritten with the reason, which covers a character the encoding cannot hold. Loading should likewise read the page again in its own encoding through a `pageStyleSheetText`. Before that second read I'll clear the first decoding, since a page may be large.

For `Save`, a planted link still counts as no page. Otherwise `isHtmlFileOnDisk` only looks at the first bytes, because the openers sit at the start after blanks and a byte-order mark. Non-regular or unreadable files count as not pages.

Tests should cover several cases:
- A page in a non-UTF-8 charset loads its sheet correctly and saves byte-compatible outside the style element.
- An unrepresentable character is refused with a reason and the page is left unchanged.
- A read-only page gets the message.
- A non-page file is still replaced whole.
- A page with a BOM and leading blanks is still detected.